Banded multi-threaded rendering allocates a full-size picture for every extra band. With many bands or a large image, memory use grows by a whole image per band even though each band only draws a slice of the rows. This drives up peak memory and makes falling back to a single band more likely. A band's extra picture should cost memory only for the rows it actually draws.

Today RenderDrawing makes a QImage of the full image size and format for each band from 1 up to bandCount - 1. Only that band's rows are copied back at the end. A plain QImage allocates and commits all of its bytes up front, so every band pays for a full picture. If any allocation fails, the code drops back to one band. I want pixel memory that starts as calloc'd zero pages, so the operating system commits only the pages that get written. I'll compute bytesPerLine with 32-bit alignment from the format's bits per pixel, calloc the buffer, and hand it to the QImage constructor with std::free as the cleanup. If calloc fails it returns a null image, which keeps the existing fallback working. This only pays off if nothing touches the other rows.

QPainterCanvas::DoFillBackground currently fills the whole device. That would write every page, so it has to fill only the rows from m_drawnTop to m_drawnBottom, clamped to the device height. The SetDrawnRows comment should then say FillBackground leaves the other rows alone. I still need to check that the other drawing paths don't write far outside their band. A test should confirm that banded output matches single-band output pixel for pixel, including the background fill.